On a loaded machine the bandwidth limit runs slower than configured. Each time the throttle pauses and the thread wakes late, the account counts the overrun as idle time. Credit is capped at two steps, so most of that lost time is thrown away and the average rate falls below the limit. The average over a transfer should hold even when wake-ups are late. Idle gaps and slow peers should still be capped as they are now.

Right now Book caps the credit at the moment a transfer begins to kCreditSteps steps. It does this in CapCredit, which moves start forward and zeroes moved. The header comment treats a late wake-up as part of that two-step cap. After a pause, the gap between the asked-for end and the real wake-up looks exactly like an idle gap, so anything past the cap is lost. Every late wake-up that runs past the cap therefore pushes the rate below the limit. The account reads no clock, so it cannot tell lateness apart from idleness by itself.

My plan is to have Book record when the pause it returns should end (pauseEnd). A new Woke(now) then stores how far past that point the caller actually woke, or 0 if it woke on time. CapCredit takes an extra allowance, and the begun-time cap becomes two steps plus late. After use, late is cleared so it counts only once. The cap at now inside Book passes 0, because that cap is about the transfer's own time, not a pause. Reset has to clear pauseEnd and late. The connection's Throttle has to call Woke right after wait_for, and the test helper has to call it after each pause. A test should check that a 50 ms overrun is made up in full rather than cut to the cap. It should also check that a long idle gap after an on-time wake is still capped normally.